When a transcript is read in pieces and its last line has no line end, the pieced reading should still give the same messages, conversation and facts as reading the file whole. Transcripts often end without a final newline, so this case must work.

Today `read` assumes every `line` it gets is a view into the contents passed to `start`. It hands `line.data()` to `observeUnread` for the blob's text and then sets `unreadFrom_` to the end of `line`. The comment I'm adding says the last line, when no line end follows it, arrives as a copy of the contents' end rather than a view into them. With such a copy, those pointers point into different memory, so the unread span observed for the blob and `unreadFrom_` come out wrong.

I'll keep the contents in a `contents_` member set in `start`. In `read`, I check with `std::less<const char*>`, which gives a total order even across unrelated buffers, whether `line` falls outside `contents_`. If it does, I re-point it to the same-sized tail of `contents_`. That is cheaper than changing the caller, and lines that are real views are left alone. The test should drop the trailing newline after the closing message and show that the pieced reading still matches the whole reading.